In a join, an unqualified column name counts as ambiguous whenever two or more columns carry it, even when both come from the same table. A single file whose header repeats a name, or has a column "x" and a header literally named "t.x", makes every unqualified use of that name fail in select items, expressions, WHERE and ORDER BY. This happens although no other table has that name and the plain name means the first such column when the file is queried on its own. The name should be ambiguous only when columns of two or more tables bear it. Within one table, the first bearing column is meant, as it is for a single file.

Today `buildJoinPlan` walks every entry of `combined_names`, bumps `name_counts[borneName(name)]`, and `nameIsShared` reports a name as ambiguous when the count is at least 2. So the count is of bearing columns, not bearing tables. A repeated header inside one table, or a header "a.x" next to a plain "x", makes the name shared. That breaks the documented rule that the plain name picks the first column of one file. The header comment at the top, on which unqualified names are ambiguous, has to be rewritten to match.

I want the count to go up once per table. The plan already knows each table's column range through `slots` (`first_column`, `column_count`), so I'll loop over slots and their columns rather than the flat name list. To skip repeats within a table I need to remember which table last counted the name. Keeping a per-table set, or clearing something per slot, would add allocations. Instead I'll pack the value: the count goes in the low 32 bits and the index of the last table counted goes in the high 32. Because the walk goes table by table in order, "same as last table" is enough to detect a repeat. `countBearer` builds the new value and `lastBearingTable` reads the high half. `nameIsShared` must mask the low 32 bits before comparing with 2, or the table index would make any name borne by a later table look shared. One case needs care: when a name is first inserted, the previous value is garbage or zero, so I pass 0 as the base. Table 0 sets index 0 on first insert, so an existing entry with index 0 correctly means table 0.

Tests should pin down four things. A table with a duplicated header name, joined to another table without that name, can be selected, filtered and ordered unqualified, and it resolves to the first such column. A header "t.x" beside "x" in one table is likewise not ambiguous. A name in two different tables is still rejected as ambiguous. A name in tables 0 and 2 but not 1 counts as 2. `columnNameIsShared` callers probably need a look to confirm they rely only on the boolean.